When another program resets the card, pcsc-lite can catch a command partway through the reset, and that command then fails with SCARD_E_PROTO_MISMATCH instead of SCARD_W_RESET_CARD. Today the tool treats that as a hard failure. It should recover the same way it does from an ordinary reset: reconnect, resend the same command, and report the reconnect in the trace. A reset of this kind is routine and should not end the session.

Right now reconnect_after_reset only handles SCARD_W_RESET_CARD, and only while reconnects_left is above zero. Any other result returns false, so the caller gives up. The gap comes from how pcsc-lite orders a reset by another program. It flags the reset to the other handles first, and it unsets the card's protocol only after the card has answered the reset. A command sent in between passes the reset check and then fails the protocol check with SCARD_E_PROTO_MISMATCH. Worse, a reconnect made in that window finds the old protocol still set and leaves the card without one. Doing one more reconnect negotiates the protocol again, and that fixes it. So the clean fix is to treat SCARD_E_PROTO_MISMATCH as a reset in the same place and let it draw on the same MAX_RESET_RECONNECTS allowance. I considered giving it a separate retry path, but that would only duplicate this one and double the budget.

The test checker's settle loop encodes the same rule, so it has to accept the new code too. Otherwise the recorded calls would not line up with what the program does. The header comment needs updating to explain why this result counts as a reset. The new test should inject one SCARD_E_PROTO_MISMATCH on SCardTransmit and then pin down three things: the calls are Transmit, Reconnect, Transmit; the result is success; and the trace reads "card reset by another program: reconnected" followed by the received 9000.